USB devices whose bus number or port path contains a zero digit, such as bus 10 or port 10, get a wrong location ID or are rejected outright. Sysfs writes names like "10-10" routinely, so these devices either go unreported or collide with others. Ports and buses containing zeros should encode like any other value.

The location ID puts the bus number in the top byte and each port in the path in its own nibble below it. A port above 15 reads as 15, and a real port 0, a port of 256 or more, and bus 0 are all rejected. Multi-digit values with a zero digit, like "10", seem to go wrong. My guess is that the zero check looks at a character or digit instead of the parsed value, or that the parser stops at a '0'. I still need to read the parsing code to be sure. The fix is to parse each field fully as a number and then apply the range checks to that number. That way "10" becomes 10, "1.0" is still rejected, and "256" still fails.

For tests, I'm adding a data row for path "10.1" on bus 1, expecting nibble A followed by 1. I'm also adding a hot-plug case in the presence test. It plugs a device named "10-10" with bus "10" and path "10" and checks that the notifier reports 0x0AA00000 after the fourth message. This proves the full path from the sysfs-style name works. The existing rows for port 0, port 256 and bus 0 must keep failing.